When a folder chain cannot be created because a file already sits where one of its folders should be, the caller gets back only "false", with no clue why. The user should instead get a message naming the target path and the file that blocks it, and the file itself must be left untouched. A test should pin down this behaviour and its exact wording.

Today CreateDirectoryChain walks the path level by level from the root. At the first level KindOfPath reports as a file, it simply returns false. It also returns plain false for an empty path, for a level that MakeFolder cannot create and that is still not a directory, and when the final path is not a directory. Callers cannot tell a file in the way from any other failure. A file in the way is the case worth naming, because treating it as a folder would only fail later and less clearly. I will add an optional std::string* failure that defaults to nullptr, so existing callers keep working. One small lambda fills it in: "Unable to create the folder \"path\"" followed by ":\n\"level\" is a file." when a file blocks the chain, or by "." otherwise. An empty path gets just the ".".

The test should pin the exact text in three cases: the file given as the path itself, a path two levels below the file (the message must still name the file as the level that blocks, not a deeper level), and the empty path. It should then check that the file is still a file with its original seven bytes. Last, it should show that a successful call leaves the failure string as it was.